A masked edit treats text the program sets as if the user had typed it. If the picture cannot hold all of a program-set value, or the value leaves required places blank, Text reads back a reduced value. MaskIncomplete also reports the field as unfinished, so validation refuses text the user never touched. This hurts in-place editors such as a grid's MASK form control, whose stored value must survive opening and leaving the editor. Text should return exactly what the program set until the user changes it, and only user edits should be checked against the mask.

Today GetText on a masked edit always runs the widget's text back through FMask.ValueOf. Anything SetTextCore could not fit into the picture via EditTextOf is lost. MaskIncomplete checks EditText for a blank required place whoever put the text there. So SetText("01.02.201") on a "!99/99/0000" picture, or a value of "55" in a "000" control, counts as incomplete, and ValidateEdit would raise EDBEditError on data the program supplied.

I want to track two things: the value the program last set, and whether the user has changed the masked text since. SetTextCore records the value and clears the typed state. The places where a user change enters, WidgetTextChanged and SetMaskedText when it actually changes something (paste, delete), set the typed state. GetText returns the recorded source until then, and MaskIncomplete returns false until then. I still need to confirm that WidgetTextChanged does not reach the line that sets the typed state while FSetting is on, or SetTextCore would undo its own work. SetEditText now goes through SetMaskedText, which counts as a user change and then forces FModified off. I would rather make it a program assignment: fit the value to the picture with EditTextOf and ValueOf, then pass it to SetText. Then it follows the same rules and does not count as typing.

The in-place grid editor relies on this. Its caret placement asks MaskIncomplete and Mask().FirstMissing, so a header accessor for the mask goes alongside. A test should set an over-long or partial value and check both the displayed edit text and that MaskIncomplete is false. It should then press Backspace and check that the field becomes incomplete. Grid tests should show that typing through a MASK control is refused until the picture is full, and that leaving an unfinished edit keeps the original value.